Start-up is slow because every picture box fetches its picture as soon as it is given one, including pictures for pages nobody has opened yet. Pictures should load only when first painted or asked for, so start-up doesn't pay for unseen pages. The image-radio helpers must keep working the same way.

Today a canvas or viewer receives a Picture pointer. That means callers have to call getters such as Pictures::CheckON(), and each getter decodes the file right away. The box is about to keep only a PictureId, with picture() resolving it when the box is painted or asked for it. So selectImageRadio has to pass PictureId::CheckON or PictureId::CheckOFF instead of calling the getters. selectedImageRadio currently fetches the CheckON picture and compares each backdrop pointer against it. It also guards against a null result, because a missing file would otherwise make every unset box match. Comparing pictureId() with PictureId::CheckON needs no fetch, and it removes that guard: a missing file no longer matters, because the id is compared, not the picture pointer.

Keeping the pointer comparison would still work through backdrop(). But it would force CheckON to be decoded just to ask which radio is selected, which goes against the goal. A test should check that selecting index k makes selectedImageRadio return k, and that it returns -1 when nothing is chosen.